PDF export writes every filled rectangle drawn through the vector canvas as its own save, colour, rectangle, fill, restore block. Barcodes, view fills and turned text draw many small solid rectangles, so pages of long reports with many barcodes carry bloated content streams that take longer to write and compress and make larger files. Same-coloured solid fills should be written together, so the content gets much smaller while every page looks exactly as it does now. Paint order must hold, and hatched brushes and all other shapes must render unchanged.

Today DoFillRect calls BeginPaint with the brush visible and no stroke. It appends one rectangle path, then "f" and "Q". A barcode's bars reach the canvas as a long run of such calls, nearly all in one colour, so each bar costs five content lines. That repetition is most of what these pages hold. The rest of the export is being made faster at the stream and compression level, but this per-rectangle overhead belongs to the canvas itself.

My plan is for the canvas to keep pending fill groups. Each group holds an "rg" colour string, a path of "re" operators joined by newlines, the list of rectangles and a bounding rectangle. Flush writes each group as q, colour, path, f, Q, and then empties the list. A rectangle may join an earlier group of the same colour only if the page still looks the same. That holds when the rectangle overlaps no rectangle in any group created after that group, because painting it earlier cannot then be covered differently. I take the last group with a matching colour, test each later group's bounds first as a cheap filter, and only then test its individual rectangles. On a real overlap I flush everything and start a fresh group. Flushing leaves the list empty, so setting the index to 0 makes it equal the list size and pushes a new group. The overlap test uses strict comparisons, so rectangles that only share an edge do not force a flush.

I considered simpler designs. Merging only consecutive same-colour calls would lose most of the benefit whenever two colours alternate, for example a quiet-zone background between bars. Ignoring overlap altogether would reorder visible paint. Keeping a list per colour with an overlap check keeps the output identical and still collapses the barcode case.

Hatched brushes (bsHorizontal through bsDiagCross) keep the old BeginPaint path after a flush, since they depend on pattern state that a bare "rg" cannot express. For solid groups I emit only the colour. I still need to check that BeginPaint sets nothing else a fill needs, such as a transform or clip, that the batched form would lose. Every other drawing entry point flushes first so that ordering against fills holds. That covers DoLine, DoRectangle, DoPolygon, DoPolyline, DoPolyPolygon, DoEllipse, DoRoundRect, DoCopyRect and DoTextOut, whose opaque background rectangle and text must land on top of earlier fills. Empty rectangles and invisible brushes still return early.

Callers must now call Flush before anything else is appended to the document. In the fill, turned-text and barcode paths this goes inside the lock scope, before the closing "Q" or the frame. Any other place that builds a TPDFVectorCanvas probably needs the same and still needs a look. The destructor deliberately only clears the pending groups. If drawing throws, half a batch must not be written after whatever the exception left behind. The cost is that a caller who forgets Flush silently loses fills, which tests should catch.

A test should check that many same-coloured bars produce a single q…f…Q block holding all their rectangles. Two colours that alternate without overlap should stay in two groups. A rectangle that overlaps a later-coloured one should force the earlier content out first, so stacking order is preserved. Edge-touching rectangles should not split groups. Hatched fills and a fill followed by a line or text should keep their order, and an exception during drawing should leave no pending fills in the stream.